kerno compare has three problems with a live scan. Connection settings that come only from the environment are treated as a clash with --running, so comparing against a saved scan fails. A live scan shows no progress while it runs. And when the proxy's listing is cut off, or some device replies cannot be read, the comparison either says only that the scan did not finish or goes ahead with devices missing. The result is devices wrongly reported as absent. Comparing a file should work even when environment defaults are set. A live scan should show progress. An incomplete scan should stop the command with a clear reason and compare nothing.

Right now run() rejects the mix of --running and a connection whenever options.connection.given() is true. That includes connection values picked up from the environment, so a user with KERNO_ settings exported cannot compare a file at all. An environment value is only a default for live comparisons, so I want the check to fire only when the connection options were typed on the command line, through options.connection.onCommandLine. The error message still names options.connection.firstGiven(). After session.open() I also call session.setProgress(aContext.showsProgress()) on the live path, the same way the other session users do.

The larger problem is the listing. session.listDevices(false) returns nothing or a list, and a missing list becomes a generic "did not finish" message. A list can also come back with holes. If a device reply was damaged, that device would show up in the comparison as missing from the installation, which is a false result. So I read session.listingTrouble(false) after listing. An overflow with no list gets its own message naming LanSession::kMaxListedDevices. Any damaged count above zero fails with ExitFailed before anything is compared, and the word reply or replies follows the count. Both checks have to come before the scanned devices are cloned. Tests should cover four cases: environment-only connection with --running succeeds, an explicit --proxy with --running is a usage error, an overflow produces the cut-off message, and one damaged reply aborts with the singular wording.